Strings can only be cut by character count, but some limits are in bytes, such as column widths and chunk sizes. Cutting UTF-8 text at a raw byte count can split a multi-byte character. Text should be truncatable to a byte budget while keeping every character whole.

Today `VqbString` can only cut by characters, through `mid` and `left`. Code that needs a byte limit does its own walk. `RDA_BigString::chunkBytes` steps through `np_uchar_seek` one character at a time until it reaches the limit. That loop still takes one character when `taken` is 0, and it clamps a step that would run past the end of the text. I want one shared byte-boundary helper, a free function over a pointer and a length, with a `VqbString` member built on it. Then `chunkBytes` and later callers can stop walking characters themselves.

The helper returns the full length when the text already fits. Otherwise it steps back from `maxBytes` past UTF-8 continuation bytes. Since a character is at most four bytes, it looks back at most three. Reading `text[maxBytes]` is fine because the length is larger than `maxBytes` on that path.

If every byte in that window is a continuation byte, the text is malformed, and the cut falls at `maxBytes` itself. A result of 0 is possible when the first character alone is longer than the limit. `chunkBytes` must handle that case. It keeps its old behaviour of making a chunk of just that first character, and still counts an embedded zero byte as one byte.

Tests should cover:
- a limit that falls inside a two-byte and inside a four-byte character
- a limit exactly on a boundary
- text shorter than the limit
- `maxBytes` of 0
- a malformed run of continuation bytes
- `chunkBytes` with a first character wider than the limit